The MPEG audio length code, and the MPEG program stream code next to it, do not follow the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one, several aligned comment columns are off by a space, and wrapped expressions and initializer lists are laid out differently from what the formatter produces. Every later edit to these files therefore risks mixing real changes with whitespace noise. The wanted outcome is that these files come out unchanged when the project's formatter runs, with no change in behaviour.

The audio frame code works. `FrameAt` reads the header bits and looks the bit rate up in the `kbps` table, and `MpegAudioLengthMs` walks frames from the first sound, counting samples and skipped bytes. The problem is only layout. Trailing comments use at least two spaces before `//`: on the `Frame` fields, after each `kbps` row, on `skipped`, and on the closing `} // namespace`. The column the `kbps` comments line up on is also uneven. The row for MPEG-2 and 2.5 layer I is already one space closer than its neighbours, so the table was probably hand-aligned at some point and then drifted.

I want to fix this by running the formatter over the files, not by hand-editing a few spots. A hand fix would drift again the next time someone touches the table. Going through the formatter means every trailing comment gets one space and the comment columns line up on the longest line. In the program stream file the same pass moves the continuation `|` and `&&` lines under the start of the expression. It also rewraps the `rates` initializer in `VideoFrameTicks` into two balanced rows. I accept the formatter's layout for that table rather than arguing with it, because the values and their order stay the same. The sixth entry, 30, still maps to code 5, and so on.

The risk in a whitespace-only change is touching a token by accident. I have to check that each `kbps` row keeps its fifteen values in the same order. The `rates` array must still start with 0, so that codes 1 to 8 index the right frame rates. `kClock`, `kWrap`, the `TimeStamp` shifts and masks, and the `h += 2` buffer-size skip must all be unchanged, and the comment text must stay word for word. Comparing the files with whitespace ignored should show no difference at all. Other files in the project may need the same pass. Whether they do still needs a look with the formatter.

There is no new behaviour to test. The existing length tests for MPEG audio and program streams should pass untouched. That is the real check that no number moved. Beyond that, running the formatter a second time over these files should leave them exactly as they are, which pins down that they now match the project's style.